The shape calculators (perimeter, area, volume) and the map scale calculator show only English. Their titles, captions, buttons, box descriptions and error messages are fixed literals, so a loaded translation changes nothing in these windows. The shape list also finds the chosen shape by matching its displayed name, which stops working once the names appear in another language. These windows should follow the interface language like the other tools. The shape list should stay alphabetical by the names it shows, and picking or typing a shape should still reach the right calculation.

Today every user-visible string in these windows is an English literal. The design table holds plain captions that go through QLatin1String. The box descriptions, the Calculate button, the pi caption and the "A shape from the list" rejection are all fixed strings. Shape captions and opening captions go through a local text16 helper that wraps a u16string_view into a QString. MapScale is written the same way. None of this passes through tr, so a translator has nothing to catch.

Most of the fix is mechanical. I wrap these strings in tr. The design captions live in a constexpr table outside any class, so I mark them with QT_TRANSLATE_NOOP in the "zq::ShapeCalculator" context. That context has to match what tr in ShapeCalculator looks up, or tr(design.caption) will never find the entry. "/1" in MapScale is not a word and stays literal. Shape captions now come from input.captionText() and shapeText(...) in place of text16, so the shape table supplies translated text. That makes text16 unused. The shared TooLargeToCompute message becomes a call, so it is probably built when used and picks up the current language. The one call site in this file needs the parentheses.

The harder part is the combo box. Form_Load collects nameText() for each shape, sorts the strings, adds them, and then finds the initial shape by text. Combo1_Click and Command1_Click both call findShape on the current text. With translated names, that lookup by displayed text is fragile. I would rather not make findShape the main route at all. Each item should carry its shape's index in the table as item data. To keep the list alphabetical by what the user sees, I sort a list of indices with std::iota and std::stable_sort, comparing nameText(). The stable sort keeps table order when two translated names happen to compare equal. The table's initialShape now looks like an index, so I select it with findData and show its name directly.

The combo is editable, and that is the edge case that needs care. After typing, currentIndex can still point at an earlier item while the text says something else. So chosenShape trusts the item data only when the current index is valid and that item's text equals the current text. Otherwise it falls back to findShape on the typed text. Whether findShape matches translated names, English names, or both still needs a look in the shape table code. If it finds nothing, Command1_Click rejects the input as before and Combo1_Click leaves the same inputs shown but still clears their boxes.

Elsewhere in the project the same conversion is under way. The relative atomic mass window keeps English result lines for saving, and the root calculator saves English words in every language. I should make sure nothing in this file saves shown text. Here only the display changes, so there is nothing to keep in English. I need the algorithm and numeric headers for the sort and iota.

Tests should pin down several things. With no translator loaded, the titles and captions read exactly as before. The combo lists shapes in the alphabetical order of their shown names, and the initial shape is selected with its own inputs visible. Choosing any item computes with that item's shape, even when the shown names are not in table order. A typed exact name still works through the fallback. Text matching no shape is rejected with the translated message. Too-large results still reject their input boxes. With a test translation installed, the window title, the opening and input captions, and the item names all change.